The status bar test file does not match the project's clang-format style. A long `CreateEx` call wraps at the wrong column, and a trailing comment is misaligned. Running the formatter over the tree leaves this file dirty. It should be formatted so that a formatting check passes and later diffs carry only real changes.

In `IndicatorsTextsAndLayout`, the host's `CreateEx` call breaks before the first `nullptr`. The line is too short, since both `nullptr` arguments were pushed to the continuation line when the first still fits under the column limit. The trailing comment after the `SBARS_SIZEGRIP` check also sits one space closer than the comment on the `GetPaneText` line above it. clang-format aligns consecutive trailing comments, so these two disagree with its output. The same kinds of drift appear in neighbouring files: `CreateEx` calls, `printf` arguments, short one-line functions and comment columns. That suggests the whole tree is being run through the formatter, not fixed by hand.

I apply the formatter's output as it is rather than tuning the style file, so the configuration stays the single source of truth. The change is whitespace only: argument order, the assertions and the comments stay exactly as they are. No new test is needed. Rebuilding and running the status bar test is enough, because the behaviour it checks does not move.